The enum that says whether an amount's whole part may be grouped in threes is called just `Grouping`. That name is too vague next to the other estate types and reads ambiguously in calls and reports. Give it a name that says it is about digit grouping, with the same two values, and keep every caller and test building and behaving as before.

The enum has two values, Refused and Accepted. It is used in readAmount, amountText and appendAmount, and at every call site: the form reader, the JSON reader, the command-line options reader, the report builder, and the tests. A bare `Grouping` under the estate namespace says nothing about what gets grouped. Elsewhere the tests are moving from `Division` to the more telling `NetOutcome` in the same spirit. I am renaming it to `DigitGrouping` rather than adding an alias, because an alias would leave two names for one thing.

Nothing changes in behaviour. The default stays Refused for amountText and appendAmount. readAmount still answers GroupingNotAccepted when there are groups but grouping is Refused. In this test file, the Reading struct, the kWindow and kCalc constants and the round-trip test that reads grouped text back need the new name. The existing expectations should still pass unchanged. Some longer calls need rewrapping to fit the line limit. I should also search for any leftover `Grouping::` uses.